This file does not match the project's formatter settings: one line runs past the column limit, and a lambda is wrapped differently from how the formatter lays it out. It should be brought in line, like the other sources, so a formatting check passes and future diffs stay free of whitespace noise.

In on_data, room is computed as max_body minus min(body.size(), max_body). The callback then appends at most room bytes and returns the full bytes count, so the rest is read and dropped. That computation sits on one line that is longer than the limit the formatter enforces. In starts_with_nocase, the lambda that compares each prefix character with the lowercased text character is broken across three lines in a way the formatter would not produce.

I only want to re-wrap these, leaving every token as it is. I am not pulling room into a helper or renaming anything, because this pass is about layout and should not change behaviour. The other sources are getting the same treatment, so this file has to match. No new test is needed. The existing tests for body truncation and case-insensitive prefixes should pass unchanged, and rerunning the formatter over the file should leave it untouched.